Two problems in the real services behind the kit's seams. After the print dialog, the print preview or the printer choice closes, keyboard focus does not reliably return to the window that opened it, most visibly where no window manager is running. Also, opening a local file reports success even when no program actually took the file. Focus should return to the originating window, and a file open should count as a success only when a program opened the file. Links should keep working as they do today.

Today choosePrinter, runPreview and pickPrinter each set up a ModalScope and exec a dialog, and nothing records which window was active beforehand. With a window manager, the manager usually restores activation when the modal closes. Without one, the keys can stay nowhere, or go to the wrong window. So I capture QApplication::activeWindow() before each exec and hold it in a scoped object, ActivationReturn, that hands activation back on destruction. I declare it after ModalScope so it is destroyed first. Because it restores on scope exit, it also covers the accept and cancel paths without any branching. The class probably sits beside openWithDesktopProgram in the new desktop_open header, which still needs writing, and it has to cope with a null active window or a window that is destroyed while the dialog is open. Tests should check that focus returns to the opener after each of the three dialogs closes.

For openUrl, QDesktopServices::openUrl can return true for a local file even when no handler exists or the handler fails. So local files go through openWithDesktopProgram(url.toLocalFile()), which should return true only when a program really took the file. Non-file URLs keep going to QDesktopServices. A test should pin down false for an unhandled file type.